The date picker field and the calculator field look and behave the same: a rounded, filled frame whose border shows the error colour when there is an error and the primary colour when focused, and which opens its sheet on a left click or on Enter. Each widget carries its own copy of that painting, click, key and focus handling, plus its own Enter-key helper. The copies can drift apart. I want one shared implementation of the tappable field frame that both fields use. Each field should keep its current border colours, and the date picker should keep its custom error colour.

Right now `AppDatePicker` and `KorvelCalculatorField` both derive from `QWidget`. Each constructor sets `Qt::StrongFocus` and `Qt::PointingHandCursor`. Each class has a `paintEvent` that fills a rounded rect with radius 12 and height `fieldHeight` (52) using `inputFillColor()`. Each has a `mouseReleaseEvent` that opens on a left-button release inside `rect()`, a `keyPressEvent` that opens on Return or Enter, and `focusInEvent` and `focusOutEvent` overrides that only call the `QWidget` handler and `update()`. The differences are small. The date picker's resting border is `dividerColor()` and the calculator's is `borderColor`. The date picker uses `_options.errorColor` when it is valid and falls back to the theme's error colour otherwise. Enter detection is also duplicated: an anonymous `isEnter` in the calculator file, an `isEnter` in the date picker file, and an inline key comparison in `AppDateRangePicker`.

I'll pull this into a `TapFieldFrame` base class and give it virtual hooks. `openFromTap` opens the sheet, `showsError` reports the error state, and `restingBorderColor` and `errorBorderColor` supply the two colours. I'll also add a static `isEnterKey` so the range pickers' event filters can share it. I prefer hooks over a single colour-returning override because the focus and error precedence then lives in one place. The date picker overrides `errorBorderColor` to return `_options.errorColor` as it is. That means the base must keep the fallback to the theme error colour when that colour is invalid, or the date picker loses its current behaviour. `fieldHeight` moves out of both classes, so I still need to check that any remaining uses resolve to the base constant.

The date picker keeps its `keyReleaseEvent`, which opens on Enter as well; its opening guard still limits that to one sheet. Tests should check several things for both fields: the border colour when resting, focused and in error; the focus policy and the cursor; that a click opens the sheet; and that Enter opens exactly one sheet. A date picker with an invalid `errorColor` should still draw the theme's error border.